The design-settings properties files are read by the framework's own readers. Those readers can read past their buffers or never return when a file holds malformed UTF-8, a stray processing instruction or an entity left open at the end. Such a file should count as missing, so a damaged or hostile file cannot crash or hang the host. Numbers read back from parsed state attributes should also stay within range.

The state header declares only parseStateXml and parseStateFile. The UTF-8 check and the rejection of processing instructions after the declaration sit inside its implementation, and isWellFormedUtf8 is in an anonymous namespace. The settings code opens its properties files with a plain juce::PropertiesFile, so it cannot reuse those checks. I want to declare isWellFormedUtf8 (taking a void pointer) and a new isSafeXmlText in the header so the settings code can screen a file before the framework sees it. The binary PROP and CPRP forms need only the UTF-8 check on their entries. The text form needs the full XML check. isSafeXmlText also gains a test for the last '&' with no ';' after it, because the entity reader runs past the end in that case.

parseStateXml then becomes isSafeXmlText followed by parsing. After parsing it bounds the exponents in every attribute using withBoundedExponent. The header comment should say so, so callers know numeric reads are covered. Tests should cover each stored form, both good and malformed: the bad file is ignored while the all-users file still answers.